The main menu's how-to-play page draws in the wrong order. The frame and its texts come from the saved menu data, which makes objects in name order, so "EnterToContinue" is made before the frame. The texts' soft edges then fail to blend with the frame. The page should draw above the menu, with the frame beneath its texts, and should be gone entirely once it is closed.

Today the three how-to-play objects, HowToPlayScreen, HowToPlayBG and EnterToContinue, are part of the saved Main Menu data. When the page opens or closes, the game only moves them, either onto the screen or to an x of 10000. Objects are drawn in id order, and a saved level makes its objects in the order of their names. That puts EnterToContinue ahead of the frame, and no reordering inside the file can fix it. The plan is to stop shipping these three in the menu data. The game will create them in code when How to play is chosen, frame first and then the two texts, so their ids come after StartButton and the frame lies under the texts. Closing the page will remove them instead of parking them off screen.

The shipped-data test lists names the game looks up in each file. Those three will no longer be in Main Menu, so they come out of that list. The game-flow test should pin down the id ordering once the page is open, and after closing it should check that the objects no longer exist.